The view library's grid window and its panes depend on the whole game class and its header. They can reach the engine, the solution counter and drill internals directly. The views should instead see the game only through a narrow presentation interface. That way the view code can be built and tested without the full game and strategy machinery.

Today this file includes the full game header. The grid window holds a concrete Game. For the check-my-move and end-drill commands, menu_item_id reaches through my_game.drill() to ask the drill object for the menu id, so the view knows about the drill's internals. The button pane does the same kind of thing with engine(), counter() and find_next_move. Since GridWindow now takes a PresentedGame, every call here has to go through that interface. I am adding a drill_menu_item_id query on the game side rather than exposing the drill object through the interface, because a plain query keeps the interface small.

The header swap drops the things game.h used to bring in transitively. So this file now includes the platform, the presented-game header and the board model directly. The other view files need the same treatment, and any leftover use of a game-only member will fail at compile time. A test should check that kCmdCheckMyMove and kCmdEndDrill still give the same ids as before. It should also check that the recent-game and hidden-answers branches are unchanged.